While the slideshow is being saved and merged, the form only switches its button to "停止" and disables inputs, so the user cannot see how far the encode has got. The form should show a progress bar that tracks the encoder's reported progress, so long saves do not look stuck.

Right now the form's progress handler reacts to each PProgressInfo by flipping b_do to "停止" and disabling pgc1, and nothing else. I want a progress bar, pb, that is shown while saving and is driven from the same handler. TotalDuration and CurrentDuration are probably in microseconds. Feeding them straight into QProgressBar's int range risks overflow on long videos, so I scale both by 1000 and let the bar count milliseconds. Two edge cases need care. When TotalDuration is not yet known (zero or less), I leave the range alone rather than set a zero maximum. CurrentDuration can overshoot the total near the end, so the value is clamped with min before scaling. The bar should be shown when saving starts and probably hidden again afterwards.

In AStopDuringTheMergeLeavesNoCacheFile, after the designed handler runs, the test checks three things about the bar. The bar must be visible on every progress callback. Whenever the total is positive, maximum must equal TotalDuration/1000 and value must equal the clamped current divided by 1000.